The list of files a run will touch, which the frontend builds from the chosen output data file, derives the CIF fragment, statistics, rejection ledger and report paths by its own rule. The writing side and the dialog's viewer have their own rules too. The listed paths should always be exactly the ones the run writes.

Right now `run_file_roles` takes the output file's name, cuts it at the first '.', and appends "_vorlane.cif", "_stats.json", "_rejections.csv" and "_report.html" in the output's folder. `MainDialogModel::view_path` builds the CIF path through `run::cif_name(run::base_name(...))`. The pipeline uses `report_file_name` on `FNAME` joined with the parent of `paths`. That makes three derivations of one thing. If any of them treats dots, directories or the name/path split differently, the frontend reports a file the run never writes, or misses one it does. The pipeline is moving to a single `run::beside_output(output, suffix)` in staged_outputs.hpp, so I call the same helper here instead of keeping a local copy of the rule.

The four entries keep the same roles and order, and the first four entries are unchanged. A test should check that each derived role path equals `run::beside_output` of the output for names with several dots and with no extension. It should also check that these paths match what `view_path` returns for the CIF fragment.